The decoder's public job-posting call is misleading. Its time argument is ignored for a next-frame request, and its seek kind drops frames without moving the decoder's clock, while a separate full seek call does both. Callers should have exactly one way to seek, one that always moves the clock, and a plain request to decode ahead that takes no time or kind.

MmPostDecodeJob takes a kind and a time today. For MM_JOB_NEXT it only sets d->ahead and wakes the worker, so the time passed in by DDrawCreateSample and TakeDueFrame does nothing. The worker works the due frame out from the stream time anyway. For MM_JOB_SEEK it calls PostSeek, which bumps the generation, clears the count and posts seekTime, but never touches the clock. The header itself warns that a frame decoded ahead by one clock alone would be the wrong one. MmSeekDecoder already does it properly: SetClock, then the seek. So the seek branch of the job call is a second, weaker way to seek, and I want it gone instead of patched to set the clock as well.

I'll replace the call with MmDecodeAhead(decoder), which takes no arguments and only sets ahead and notifies. I'll fold the body of PostSeek into MmSeekDecoder and drop the wake there. That leaves SetClock to wake the worker, which I still need to confirm. MmJobKind stays, because MmDecodeJob still uses it, but it moves into this file as an internal detail. The two DirectDraw callers switch over. The test that posted seeks moves to MmSeekDecoder with a stopped clock (since 0, running 0). It should still show that a stop while a frame is held returns at once, and that the worker ends once the frame is released.